Today the daemon's service handles every message under one lock, whichever thread receives it. When a client asks it to stop the tunnel and that stop has to wait for the tunnel thread, every other request waits behind it. That includes plain status or statistics requests, so monitors and the UI see a daemon that does not answer for as long as the stop takes. Status requests should be answered promptly even while a stop or start is waiting. The waiting actions should still run one at a time in the order they arrived. A burst of such requests must not pile up without limit.

Right now `DoPending` calls `action_handler_` directly on the receiving thread. `StopTunnel` takes `dispatch_mutex_`, and the header comment says that mutex serialises whole actions across UDP, TCP and the long-poll channel. A VpnStop that blocks until the tunnel thread finishes therefore holds up every receive path. A VpnStatus query, which only needs a quick reply, sits behind it. Part of the fix is to stop `StopTunnel` from holding `dispatch_mutex_` while it waits.

I could give each action a thread of its own, but start, stop and reconnect must keep their order. So the plan is one action thread fed by a bounded deque. Actions that answer something (VpnConfig, VpnStatistics, GetMessage) stay on the receive thread and keep returning their replies inline. Every other handler action is queued and the receive thread returns at once. The action thread is opt-in through `StartActionThread`. If no thread is running, or it failed to start, `Defer` returns false and actions run inline as they do now, so existing tests and callers keep working.

There are several edge cases. Once the queue holds `kMaxQueuedActions` entries, further actions are dropped with a log line rather than blocking a receive thread. `StopTunnel` marks the service as closing and discards whatever is queued, because the daemon is ending. The destructor sets a quit flag, wakes the thread and joins it, so the loop never touches a dead object. I also count actions that have been taken off the queue but are still running. A drain helper can then wait until both the queue is empty and nothing is in progress, so tests don't have to sleep for a guessed interval.

The test holds a stop (action 7) inside the handler. Meanwhile it sends a start (6), asks for status five times, and then overfills the queue with action 25. Each status reply must come back well within its timeout while the stop is still blocked, and the handler must have run nothing yet. After the stop is released and the queue drained, exactly the stop plus a full queue should have run, starting with 7 and then 6. That shows the actions kept their order and the overflow was dropped.